When a recording with picture and sound is split into segments and the segments are joined again without re-encoding, the sound drifts later than the picture. Each split adds a little more delay, so after several splits the audio is noticeably out of sync. Merged recordings should keep each segment's sound aligned with its picture, however many segments there are.

Right now `runCopy` passes `copyArguments` the concat list, the target and the settings, and every stream is copied with "-c copy". Because audio packets are copied, each segment's last audio packet runs past the end of its picture. The concat demuxer lays packets one after another, so every later segment's sound starts that much late, and the error adds up with each split. Keeping the copy for the picture is still worthwhile because it is fast and lossless. Only the sound needs to be placed by its time stamps. So I keep "-c copy" and add a per-stream override, "-c:a aac -b:a 192k", with an "aresample=async=1:min_hard_comp=0.001:first_pts=0" filter. That filter drops samples that overlap the previous segment and fills gaps with silence, so each segment's audio begins where its picture does. Re-encoding everything through the existing re-encode path would also fix the drift, but it costs far more.

`copyArguments` takes a new `withSound` flag that defaults to false, so existing callers and the current test string stay the same. The override applies only when `withSound` is true and `s.audioOnly` is false. Audio-only merges have no picture to align to and keep a pure copy. In `runCopy` I set the flag with `std::any_of` over `m_infos` using `hasAudio()`, which needs `<algorithm>`. The header comment should say why the sound is re-encoded. A test should check that passing true puts the audio override right after "-c copy".